Every UI poll copies the whole task table twice: once to cut the visible page and once more to build the state summary. The summary and the page can then disagree when a task changes between the two copies. The HTTP status and list calls also copy every task just to count states or show the first few. With a large table this is wasted work on each poll. Each reply should copy only the tasks it shows. Its counts should be taken at the same moment as its page. Both interfaces should compute "percent" the same way.

Today SummarizeTasks walks a full vector of TaskSnapshot and counts states itself. Queued goes to queued, probing and downloading go to active, then paused, done and error, and canceled or unknown states count only in the total. CutTaskPage also takes the full vector, records its size as the count, clamps the offset and page size, and walks from the offset until the page budget runs out. The UI Poll handler calls eng.Snapshot() for the page and then Summary(eng), which takes a second full Snapshot. A comment already admits the two can differ. The HTTP StatusJson has its own copy of the same state switch, and List snapshots everything and then shows at most `limit` tasks.

The fix starts in the engine. It gains a counts structure with an Add(state) method holding that same switch, a Counts() call, and a Snapshot that takes an offset, a maximum and an out-pointer for the counts, filled under the same lock. That removes the duplication and makes counts and page consistent. This file then needs a SummarizeTasks overload that just copies the count fields into EngineSummary, cast to int32 as the vector path did. It also needs a page cutter that works on a window that already starts at the offset, with the total count passed in separately, because the window's size is no longer the task count.

I keep the vector overloads and reimplement them on the new ones instead of deleting them. The vector SummarizeTasks folds each snapshot into a counts object and delegates. CutTaskPage slices the tail from the clamped offset into a window and calls CutTaskWindow with tasks.size() as the count. That keeps any existing callers and tests of the vector forms working with identical output, and there is one implementation to reason about. I could have made the cutter take an iterator range to avoid the slice copy, but the engine hands back a vector. The compatibility path does not need to be fast.

Poll has to ask the engine for exactly the clamped offset and page size the cutter will use. So I pull the clamping out into PageOffset (negative becomes 0) and PageSize (below 1 becomes kDefaultPageTasks, above kMaxPageTasks becomes the maximum). Both Poll and CutTaskWindow call them. The engine may hand back up to PageSize tasks, and the budget loop can still stop earlier. The percent helper moves to the engine as PercentOf, returning int64. It gives 0 for size 0 and keeps the unsigned done*100/size arithmetic, so the HTTP WriteTask and this file's TaskObject compute it the same way. I need to check that AppendSigned accepts the wider type without narrowing warnings.

There are edge cases. An offset past the end must not build an iterator beyond tasks.end(), so the slice start is min(size, PageOffset(offset)). That gives an empty window with the count still reporting the total. A negative offset is reported as 0 in page.offset, as before. Canceled tasks must still count in the total and in no bucket, and Add keeps that by always incrementing total first. The headers need `<algorithm>` and `<cstddef>` for std::min and std::ptrdiff_t, and the header declares the new functions.

Tests should check that CutTaskPage output, meaning count, offset, shown and objects, is unchanged for offsets below zero, inside the table and past its end, and for max values below 1 and above the largest page. They should check that CutTaskWindow over a pre-sliced window with an explicit count matches. Both SummarizeTasks overloads should agree, including canceled tasks counting only in task_count. PercentOf should return 0 for size 0 and the expected value otherwise.